The program test that checks a first start runs full screen on Direct3D 8 at the desktop size gets the desktop's dimensions from the engine's own platform window code. The test ends up trusting the very code it is meant to check. The expected size should come from the X display the test runs on, read the same way the other tests read it. When no display is present, the test should fail with a clear message.

Right now the first-start test calls oskel::platform::getDesktopMode() and asserts that the width and height it returns are positive. It then compares the logged "Screen ratio:" against width over height within 0.01. The desktop size therefore comes from the engine under test. If the engine misreads the screen, the expected value and the game's choice could be wrong in the same way and the test would still pass. The Direct3D 8 device test already avoids this with its own xScreenSize helper, which opens the X display directly.

I would rather not copy that Xlib code into a second test. Instead I'll use the shared readXScreenSize from tests/video/opengl/WindowPixels.h, which fills a width and height and returns whether a display could be opened. Then I'll make xScreenSize in the device test a thin wrapper over it. That wrapper still returns 0 × 0 without a display, and the device test no longer needs its own X11/Xlib.h include. With that, the program test no longer needs engine/platform/Window.h.

On edge cases: with no display, the program test asserts that readXScreenSize succeeds and reports "no X display", rather than failing vaguely on a zero size. I keep the positive-size assertions, and I keep the ratio check in double division so an integer ratio cannot slip through. What the test should pin down is unchanged: with no profile, the game logs a screen ratio matching the real X screen, ends cleanly on SIGTERM with exit code 0, and logs the WM_DESTROY line.